A pairing object today holds its parsed fields and source text but nothing checks them or derives the per-day values later code needs. Bad pairings (credit that doesn't add up, out-of-range times, impossible lengths, a pairing that never operates) go unnoticed. Day counts, continuous-duty status, the duty start time on each day and the rest at each layover are never worked out. I want one call that checks a pairing against the period length and airport details, records readable messages and a valid flag, and fills those derived values. Calling it again after the text is edited must not keep stale results.

Right now the pairing type only knows how to build itself with a creation date and how to clear itself back to that state. Nothing reads the duty records in `sourceText`, and nothing sets `valid`, `validationText`, `countedDays`, `continuousDuty`, `dutyStartAt`, `carsDuty` or `layoverRest`. So every caller either trusts raw data or repeats the checks itself. I want a validation entry point that takes the period's day count and the airport details text, and a private helper that walks the duty records.

Messages have to build up, so I add a small report routine. It appends to `validationText` and clears `valid`, and each check calls it with text such as "Credit for each Day does not add up to Total Credit\n" or "Never Operates ". Validation first resets the text, sets `valid` to 1, zeroes `carsDuty`, fills `dutyStartAt` with -1 and zeroes `layoverRest`. The last reset matters because layovers are found again from the text. A value left over from an earlier version of the text would otherwise survive an edit.

The per-day arrays have a fixed size, `kPairDays`, but `lengthDays` and the period's day count come from data. So I clamp: one helper takes the smaller of length and `kPairDays`, and another clamps the day count to between 0 and `kPairDays`. The loops over daily credit, hard time, start and duty then can't run past the arrays, even when the length is itself reported as out of range. Counting operating days uses the clamped count and treats anything other than `kOperatesNot` as operating. I also add a total of daily hard time over the held days, since it sits on the same data.

There are a few rules to get exactly right. A release before 02:00 (under 120 minutes) on a pairing longer than one day drops one counted day. Continuous duty comes from a 'Y' at column 112 when the source text is longer than 113 characters. Otherwise it is inferred when TAFB is under 900, release is before report, and release is at or after the 02:00 limit. A release time of 0 is treated as 1440. The start-time check uses 0 to 1440, and the daily start check uses 0 to 1439.

Reading duty records, I scan for lines beginning with '3' that follow a newline. From each I read duty at column 47 (width 4) and layover at 51 (width 5) using the existing `GetInt`, and station at 56 (width 3). When a record has nonzero duty, duty plus layover is added to the elapsed time. I stop once elapsed reaches TAFB or the day index would pass `kPairDays - 1`. Otherwise I store report time plus elapsed, wrapped to within the day, as that day's duty start; `dutyStartAt[0]` is the report time. A record with zero duty is a layover, so its rest is the layover minus 60 minus twice the station's time value from the airport details, stored on the current day. A line too short to hold a station gets an empty station. The header probably needs the new declarations, and I should check that `StationTimeValue` and `Format` behave as I expect.

Tests should pin down several things. A credit mismatch should produce that message and `valid` of 0. A late release should reduce `countedDays`. The column-112 flag should win over the TAFB heuristic. A duty start past midnight should wrap onto the next day's slot. Layover rest should subtract the station allowance. Validating twice, with a layover removed from the text in between, should leave that day's rest at 0. A pairing whose length exceeds `kPairDays`, or whose day count is negative, should still report an error without reading out of bounds.